The shared screen base class is coupled to the whole application. It takes the full application context and can itself switch to another screen: it plays the click sound, runs off(), starts the target and shows it. The font names it defines also sit in the screen header, where the question-text fit check of the command-line tool cannot reach them without pulling in screens. The base should depend only on platform services, leave screen-to-screen movement to the application, and keep the layout font names where both the screens and the tool can read them. The game also needs single-line labels whose whole text stays visible.

ScreenFrame today holds an AppContext reference and offers two leaveFor overloads. They play app_.sound->playklk(click), call off(), run the target's on() or a supplied start function, set canClose, and hand the target to host_.setCurrent. Because of this, every screen has to know about the screens it leaves for. GameScreen, for one, includes the menu screen header. The frame also needs the sound service and the ClickKind enum. Apart from that, the frame uses only settings, the display, the panel offsets and asset lookup, which are platform concerns.

I want the frame to take a PlatformContext instead and expose platform() in place of app(). placeForDisplayMode, showSkins, releaseSkins and loadBackground only read FullScreen, Button, the display's current resolution, panelLeft/panelTop, assetExists and asset. All of those have to be present on PlatformContext, so I need to check that they are. The leaveFor pair goes away completely, along with the functional include and the ClickKind forward declaration. Its sequence of click, off, start, canClose and setCurrent has to move to whatever now owns navigation. GameScreen already moves to an AppScreen base that takes AppContext, ScreenHost and a Navigator. Every screen that called leaveFor must switch to that path, and it needs to keep the same order: sound first, then off() on the old screen, then on() or the custom start, then setting canClose, then showing the target. I could instead keep leaveFor on the frame and just pass a narrower interface, but the frame would still be the place that orders transitions. Pulling the job out is cleaner.

kLayoutFont and kSmallPrintFont move into the fonts header. The check in kvadrella-tool can then measure question text with the same family names the screens use. installFontSubstitutes should build its substitutions from those constants, so the names are written in one place only. The frame header includes the fonts header, so existing default arguments like family = kLayoutFont still compile.

I'm also adding addFittedLine. It places a FittedLine, which is a label that shrinks its font so its whole text shows on one line, and it uses kLayoutFont with top-left alignment through placeLabel. GameScreen takes the rectangles for its question and answer labels from shared kQuestionLabel and kAnswerLabels, which it converts with a small designRect helper. That way the layout and the fit check agree on sizes. The edge case to watch is text that fits exactly, which should keep the requested size. Text that is too wide must drop to a smaller size and never be clipped.

For tests, I want to pin the transition order in the navigator: sound, then off, then on or the start function, then canClose, then the current screen. I also want to check that the substituted families still resolve through the shared constants, and that a fitted line with overlong text reduces its font until the text's width is within the rect, while short text keeps the requested pixel size.